The distance/time box in the point detail pane should show the track distance in the unit the user has currently chosen. The compass rose there should also cope with any course a receiver reports, including huge or not-a-number values, without misdrawing. Today the track distance is summed in whatever unit was in force for each leg. When the user switches units mid-recording, the total mixes units and shows the wrong value.

In this file DrawDistanceTimeBox hands TrackDistance straight to FormatDistance, because the recorder used to accumulate it already converted into DistanceUnit. That accumulation now moves to plain kilometres (LegKm), so the unit a sum was built in no longer depends on when the user changed settings. The display then has to convert at draw time. KmToDistanceUnit(TrackDistance, DistanceUnit) does that, the same helper the statistics rows use, so the two screens agree. I still need to check how KmToDistanceUnit treats units outside 0–2, since the old leg code counted those as 0.

DrawPointDetailBox casts gps.course straight to float for DrawCompassRose. A receiver can send a course far outside a float's range, or NaN, and that cast is undefined or yields nonsense for the rotation. I use panes_detail::FoldDegrees, which folds the value with fmod 360 and maps non-finite values to 0, matching the position screen's rose. Tests should cover unit conversion of a km total for each unit, and FoldDegrees for 1e300, NaN, infinity and negative angles.